Exporting pages to a zip archive breaks down in several ways today. Exports with more members than the old zip form allows are refused outright. A single page whose text cannot be converted, or one damaged attached file, stops the whole export. A destination folder that does not exist yet makes the export fail. The archive also records nothing about the page tree, such as order, nesting, titles or times. The export should produce large archives, still finish when individual pages or files are bad, say clearly what was skipped, and carry enough structure to be read back faithfully.

Right now `ExportToZip` makes a first pass over the steps that counts the members each page will produce. If the count goes above `ZipArchive::kMaxEntries` it tells the user `ZipTooManyMembers` and stops. While writing, it converts each page with `PageTextInFormat`. If that fails, or if `StoredBuffer` cannot produce an attached file, it tells `FileWriteFailed`, sets `failed` and abandons the archive. Write errors are turned into one of three fixed messages based on `zip.LastError()`. Entry indices are `uint16_t` with `kNoEntry` at 0xFFFF. Nothing in the archive says how the pages nest.

The zip container now writes the zip64 form. Its entries carry 64-bit sizes and offsets, `kNoEntry` becomes the maximum `size_t`, and `kMaxEntries` is only a memory bound. That makes the up-front member count pointless, so I drop it and keep only the byte total for the progress meter. Indices become `size_t` throughout. Because the archive can describe its own failures, `writeFailed` and the open and close paths just tell `zip.ErrorText()` rather than choosing among the older zip messages.

For robustness I want failures to be reported, not fatal. Page text now comes from a shared `ExportTexts` object, which is also used by the HTML writer. It is prepared once before writing, unless the content is files only, and it is given a `keepGoing` hook so the progress meter can still cancel during conversion. Its failures go to the front of `out.failures` and its notes are appended to `out.notes`. A damaged attached file now records `ReportFileDamaged` and moves on to the next file. A truncated zip comment is kept as a note as well as shown. At the end of a successful run, `TellReport` presents everything collected. Write errors on the archive itself are still fatal, because a half-written archive is worse than none.

There are two smaller additions. First, if the archive's folder is missing, I create it with `MakeDirectories` before opening, and report its error if that fails. Second, for RTF text export of a page stored deflated (method 1 with a nonzero uncompressed length), the stored deflate stream already is the RTF file. I pass it through `WriteCompressedEntry` using the length and CRC from `BufferPrefix`, so it is not inflated and deflated again. A bad prefix is reported as `ReportPageDamaged`, and the member is still written, empty.

Next comes the listing of pages. Each step gets a record with its depth, title, mtime and ctime, its directory and text member names in UTF-8, and its attached files with their member names and times. Depth is derived from the step code. It is 0 for the first step, one deeper for "c", and for a code starting with 'p' it is reduced by the code's length and clamped at 0. Probably that means each character is one level up, but I should confirm the step code grammar. I register the listing's name in the name table before anything else so no page or file can take it. The listing is written after the loop whenever no write has failed. That includes a cancelled run, so the incomplete archive still describes the pages it holds. If writing the listing fails, the archive is abandoned.

Tests should check several things. A damaged attached file is skipped and appears in `failures` while the rest of the archive is written. The listing member exists, is never shadowed by a page titled the same, and has correct depths for nested pages. RTF pass-through produces a member that inflates to the page's RTF. An export into a missing folder succeeds. Separately, the container tests need their `uint16_t` indices changed to `size_t`.